The routine that sets up one fit term mixes two jobs: it gathers the term's own constants and parameters, and it asks whether a correction (Weiss θ or Z*JP) should be added. The correction flag for the term is cleared in two places at different moments. Clear it once, as soon as the term's own parameters are in, for every function code. That makes the flag's state easy to reason about, and the setup easier to read and extend.

Right now `SelectFunction` checks its arguments, runs a large switch over the code to collect each function's parameters, and then asks the Y/N correction question. For code 10, the switch's default branch adds `DIM` itself, sets `m.IOPT[k - 1] = 0` and returns. For codes 1–9, the flag stays at its old value through the whole prompt and is only cleared after `con.ReadLetter()` returns. If reading the answer stops the program, or anything before that point leaves early, a stale `IOPT` entry from an earlier definition of term k can probably survive. In any case the logic is split across two spots.

I'll move the switch into its own helper in the anonymous namespace. Its only job is to add the term's parameters. It no longer touches `IOPT` or decides whether to ask about a correction. `SelectFunction` keeps the range checks on `k` against `MAXTERM` and on `code` against 1–10, with the same messages and `ProgramStop`. It calls the helper, clears `m.IOPT[k - 1]` once, and returns early for code 10 with the "constant never carries a correction" comment. I prefer this to simply hoisting the reset above the prompt inside the current switch. The `return` buried in the default branch is what forced the duplicate reset, and pulling it out removes that duplication.

Prompt text, the Y/Y-lowercase handling and the `THETA`/`Z*JP` parameter names stay as they are. Callers of `SelectFunction` need no change. A test should cover three things. Code 10 adds only `DIM` and leaves `IOPT` zero with no prompt. An "N" answer leaves `IOPT` zero even when the term previously had 1. A "Y" answer sets it to 1 and adds the right parameter.